When the Qt-based tests run on the offscreen platform, the log fills with warnings that the platform "does not support propagateSizeHints". This is expected noise, and it buries the output that matters. The test run should drop that one warning and keep every other message.

The gtest environment's SetUp currently sets QT_QPA_PLATFORM to offscreen when nothing else is chosen, then creates the QApplication. Nothing filters Qt's message output. Whenever a window is shown or grabbed, which the screenshot path in the layout test now does more often with the chooser and switch-panel windows, the offscreen plugin logs that it cannot propagate size hints. That message tells us nothing useful. I'll install a message handler before the QApplication is constructed, so it also covers anything logged during startup. The handler drops only messages containing "does not support propagateSizeHints".

I considered setting QT_LOGGING_RULES to turn off a whole category. That is too coarse, because other warnings from the same category would vanish as well. Matching the exact text is narrower. Every other message has to keep its normal handling, so the handler stores whatever qInstallMessageHandler returns and forwards to it. It skips forwarding only when that stored pointer is null.